The command-line tool gives no way to compare a module's configuration with a saved setup file, or two setup files with each other. Users have to read both configurations field by field. It also keeps no record of what happened to modules. What is wanted is a "config-diff" command that reports every field that differs, with exit codes a script can act on. Also wanted is a module history that commands record into and that can be listed, filtered and checked with "history" and "history verify". Users need to choose where the history is kept and which technician is named in it.

Today the command table in Commands() lists config-write, config-print, logger-info, scan and the rest, each with a parse and a run function and a help text. RunCommand looks the command up, runs it, and then lets ctx.FinishTrace() turn a success into kExitFile when the trace could not be written. PrintHelp describes the common options, ending with --trace. Nothing here compares configurations or records a history. The parsers in the other files already produce ParseConfigDiff, ParseHistory, the --history and --technician common options, and the new CommandOptions fields. This table and the help text are where users discover them, so they belong here.

I add two entries. config-diff takes FILE [FILE2] and reads the module without writing. With one file it compares the module against that file. With two it compares the files and touches no module. Its help has to state the output form: one TAB-separated line per differing field giving the setup-file key, the label, the first value and the second value. It also lists the exit codes: 0 equal, 5 differ, 4 a checksum fails, 6 a file cannot be read. The history entry names verify and the filters --module, --address, --kind, --since, --until and --json, plus the accepted date forms that ParseHistoryDate takes. It states that verify exits 0 with "N events, chain intact" or 1 naming the breaking event, and 6 when the history cannot be read. Both are flagged false in the last field, like most entries. Whatever that field means, the two new commands should behave the same way there.

For --history the help must say where the default lives, <data folder>/history.sqlite, and how that folder is chosen. It must say that a postgresql:// URL takes its password from ~/.pgpass or PGPASSFILE, and that "none" turns recording off. For --technician it must give the default: the desktop program's stored name, else the login name.

In RunCommand I call ctx.FinishHistory() after the trace check. I deliberately do not fold its result into rc the way the trace does. A history write that fails should be reported, but it should not change a command's status, because the device operation already happened. Changing the status could make scripts retry a write. Tests should check that both commands appear in the help output and that a failing history store leaves rc unchanged. The exit codes of config-diff and history verify should also be tested, along with ParseHistory rejecting verify combined with filters.